Building a large tree, such as a help book's contents with thousands of nodes, is slow because each added node checks whether its key is already taken. Key lookups must become fast. Keys of removed nodes must be freed however the nodes go: our own calls or plain Qt ones.

TreeView has no key index today. Every AddNode asks whether its key is taken, and lookups through nodeOrRaise probably walk the whole tree to answer. Over thousands of nodes that turns the build quadratic. I will keep a QHash from key to item in m_nodesByKey, filled by AddNode. The hard part is keeping it true. Callers can remove nodes through RemoveNode or ClearNodes, but also by deleting an item, taking a top-level item or child, or calling QTreeWidget::clear. So I should not rely only on my own entry points. I will listen to the model's removals, since every path ends there, and drop the keys of the removed node and its whole subtree in a forgetKeys helper. A stale entry would point at a freed item, and it would also refuse a key that is free again.

The destructor probably needs care too: items torn down during destruction should not feed removals into a half-destroyed index. A test should go through each removal path on a small nested tree. It should check that Keys lists only the survivors and that HasNode and KeyOf still find them. It should also check that every dropped key, including the grandchild under a taken child, can be added again.